When one field of a record is set, for instance a type that makes a parameter name a record or stop naming one, every position link in the record is redone, not just the one that changed. Field edits now keep only the field's old and new text, so undoing them depends on every other link staying exactly as it was.

Today `SetField` runs the `FieldSetter` over the record's fields and then a `FieldLinker(level, true)` over all of them. That pass exists to link a parameter whose new type makes it name a record, or to unlink one that no longer does. But it touches every position field, not only the one whose state changed. That was harmless while an edit kept a copy of the whole record and put it back. `FieldEdit` now stores just the before and after text and reapplies it through `SetField`, so any link the full pass disturbs on some other field is not restored by undo, and the level's bytes can drift.

My plan is to record each position field's `active` flag, in field order, before the setter runs. After it, I walk the fields again and call `Link` or `Unlink` only where the flag differs. A field past the end of the recorded list counts as formerly inactive, so a newly active one gets linked. This matching by position assumes the set of fields keeps its order. Edits that change a script's counts are handled as reshaping in `FieldEdit`, which probably needs a look to confirm they still relink their slots. On a thrown error, the record is still restored from `before`. The existing undo test, which checks that every editable field's edit is undone and redone byte for byte, should pin this down, along with checks that a type change leaves other parameters' links untouched.